When an invoice window stays open after its document number has been given to another document, saving positions or the head from that stale window is already refused. Its Texts and Delivery Address buttons are not covered by a test, though. Editing the head or foot text or the delivery address there must not write into the other document's head. It should be refused with the usual "no longer present" message, and the head, positions and stock should stay untouched. A regression test should pin this down so a later change cannot quietly reopen the hole.

The reused-number test fixture opens invoice 3 for change, confirms it, and then replaces invoice 3 elsewhere so the window's document is gone. It already checks that position saves and deletes from the stale window are refused and that nothing changes. The snapshot helper Invoice3AndStock reads BelegNr, Kundennummer, Adresse, Datum, Betrag, Inklusive and Status from Rechnung_Head, plus the positions, Artikel stock and the Lager journal. The head and foot texts and the delivery address are also written into Rechnung_Head, through the text editor and delivery address dialogs. A stale window could overwrite those fields in the new document's head. The snapshot would not notice, because it does not select Kopftext, Fusstext or Lieferadresse.

First I widen the snapshot to include Kopftext, Fusstext and Lieferadresse, so any write from a stale window shows up as a difference. Then I add a scenario. In the text editor I tick the head checkbox, type a text and press OK, then press the window's Texts button. In the delivery address dialog I type a two-line address and confirm, then press the Delivery Address button. Both dialogs are driven through scenario::WhenWaiting, and the error box is answered with ReplyOK. The test needs the dialog control names, so I include delivery_address_dialog.h and text_editor_dialog.h.

The expected messages are the existing failure texts. For the texts it is "Text konnte nicht angelegt werden" with code 11548, and for the address it is "Lieferadresse konnte nicht angelegt werden" with code 11827. Each is followed by the gone suffix "_Der Datensatz ist nicht mehr vorhanden; es wurde nichts geändert." I am relying on the head writes for texts and address going through the same gone-document check the head save uses. That still needs a look in the store code. If those writes use a plain update keyed only by BelegNr, they would hit the replacement document, and the store would have to detect the stale window the way the head save does.

After each of the two attempts the test compares the snapshot with the one taken before, so a partial write fails immediately. I call ClearDialogs between the two parts so the queued answers of the first do not leak into the second. The address text uses "\r\n" on purpose to exercise the multi-line case. Widening the snapshot also makes the existing tests stricter, which I expect them to pass.